The frame catalog can only be read all at once today. To see a payload's row count or previous root, a caller has to decode every column. A row-by-row reader of the columnar frame catalog is also on the way, and it needs to check a payload's head exactly as the full decode does. It must refuse the same payloads with the same error. Please expose a check of the head alone, so that head validation has one definition shared by every reader.

At present `FrameCatalogSegment::decode` reads the head inline. It checks the magic and version against `kFrameCatalogMagic` and `kFrameCatalogVersion`, reads the u32 row count, then calls `read_frame_catalog_previous_root` directly into the result. Nothing else can get at that sequence. A second reader would have to copy it, and the two copies could drift in both order and error text. I'm moving the sequence into one internal helper, `read_frame_catalog_head`. It fills a small head struct with the count, the previous root and the cursor position where the first column blob begins. `decode` then calls this helper and copies the count and previous root out of it. The early return for a count of zero stays where it is. A new static `read_head` wraps the helper in a fresh `ColumnarCursor` over the payload. I'm not parsing the head twice inside `decode`, and I'm not having `decode` call `read_head` and rebuild a cursor, because that would throw away the cursor position it already holds.

Recording `columns_offset` lets a streaming reader start at the first blob without reading the head again. The header comment promises that a head refused by `read_head` fails `decode` with the same error, so the check has to stay byte-for-byte identical, and sharing one function gives that. The tests should compare a row reader against `decode` over the golden, random, error-message and tolerance payloads. When a head is refused, they should assert the errors are equal.